The file list panel and its rows currently consult the global device type (g_strDevType) to decide polling, drag payload and context menus. When a frame edits devices of a different family than the global one, the panel behaves wrongly. The panel should follow the family of the devices its hosting frame edits.

Today CFileListWidget checks g_strDevType directly in two places. In slot_updateInputSrc it triggers the Tarn name refresh, and in slot_startDrag it builds the Z drag payload. CLayoutListWidget::fillItem calls setMenuName only when the global type is "Tarn". CDeviceItem::setMenu builds its menu from the global value too. So a panel hosted by a frame for the other family polls, drags and offers menus for the wrong family. I want the panel to hold its own family, stored as a string in m_strFamily. The header gets a setter and a getter. When the string is empty, the getter falls back to g_strDevType at the moment of use, so hosts that never set it keep today's behaviour.

The family has to reach the rows. The setter forwards it to the list layout, which pushes it into existing items and into each item it fills. The item's menu then has to be rebuilt when the family changes, so setMenu must clear the old actions first. The card layout probably needs a look too. A test should check three things on a panel whose family is set opposite to g_strDevType. Its drag and polling follow the set family. Rows added before and after the setter carry that family's menu. An unset panel still tracks the global value.